When the language changes while an archive is open, the column headings in the groups list are retranslated, but their columns keep the old width. A column that is meant to fit its heading, such as the document count column, ends up too narrow for a longer translation, and the heading is cut off. The columns that fit their contents should take the width of the new text, and this should be covered by a test.

At present, `localizeHeader` connects the shared dictionary's `HALVYNLINGUETTESTNF` signal to a lambda. When the header has any sections, the lambda calls `headerDataChanged` over the whole range. That repaints the new heading text, but it does not resize sections that use the ResizeToContents mode. The header probably only recomputes those widths when a layout pass asks it to, so the count column stays at the width its old text needed. I want to resize only the sections sized to their contents and leave columns the user has dragged untouched. `resizeSections(QHeaderView::ResizeToContents)` is public, but it resizes every section by that mode, ignoring each section's own mode, which is wrong here. The parameterless `resizeSections()` slot does the right thing, but it is not public, so I will call it through `QMetaObject::invokeMethod` by name. I will also return early when there are no sections, which keeps the current guard.

For the test, I open a new archive and make the window wide. I wait until the count column has a width, then insert a much longer string for "Documents" into the dictionary and emit the signal. The test should require the section to grow by more than 100 pixels, and the failure message should report both widths. Because layout may settle late, the check uses `QTRY_VERIFY2`.